The start-up test fails whenever the status bar's folder label is not its last QLabel, even when the right text is on screen. It should check only that the status bar shows "Folder: " plus the shown folder, wherever that label sits.

Today the test takes every QLabel under the main frame's status bar with findChildren and compares only the text of the last one, back(), with "Folder: " plus c.shownFolder. That ties the test to how the status bar is built. findChildren returns children in an order that follows how they were created, so any later label, or any change in the order they are added, makes back() a different label. The test would then fail even though the folder is shown correctly.

I only care that the folder text is visible. So I gather every label's text into a QStringList and check that the list contains the expected string. I prefer this to looking the label up by an objectName, because that would need a name set in the frame code. An empty list now fails cleanly instead of calling back() on nothing. The checks on maximised state, geometry and title stay as they are.